The game's settings (level, digit or letter mode, showing candidates, symmetry, tracking marks, fresh puzzles) live as loose separate fields. They are copied field by field into the game state, the kept-game record and the comparison snapshot. Adding or changing a setting means touching every copy, and it is easy to miss one. The settings should be kept together as one unit wherever a game's state is held or saved.

Right now `KeptGame` and `Game::KeptState` each repeat the same list of settings: `level`, `digitMode`, `showCandidates`, `symmetryOn`, `trackMarks` and `freshPuzzles`. The drawing code and the game logic read `digitMode`, `showCandidates` and `level` straight off `GameState`. Since `KeptState` compares with a defaulted `operator==`, each duplicated bool is one more place that has to stay in step. I'm gathering these settings into an `Options` struct that `GameState` holds as `options`. `KeptGame` and `KeptState` then hold a single `Options` member, and `KeptState` keeps `wrongCount` and `timed` next to it. For this, the kept-game header includes the game-state header.

This is mostly a mechanical rename of call sites. The cell drawing, candidates, hint text, the letters-mode check on 'A', and the candidate toggle all change to read `s.options.digitMode` and `s.options.showCandidates`. The tests follow the same pattern. In this UI drawing test, the places that switch to letters mode now set `s.options.digitMode`. The other suites need the same edit: statistics, printed page footer level, candidate spots, highlight and play tests, and the kept-game fixture. The defaulted equality should still work, as long as `Options` compares by value, which I still need to check. The existing pixel and recording tests already cover this well. Letters mode must still draw "E" where "5" stood, and "I" must still be offset by one. A round trip of a kept game should keep every option field.